Image-build code (rootfs metadata parsing, Dockerfile parsing, build contexts, registry credentials) reports failures through its own error type, separate from the SDK's. Callers and bindings have to translate between the two and lose the specific cause. Image-build failures should use the SDK's shared error type, with the same variants and display text everywhere.

Right now the image-build path returns `ImageResult<T>`, and errors carry a `SandboxImageError::Kind` such as Json, Failed, InvalidInput, Io, Configuration or Sdk. The Python binding then collapses each failure into one fixed `ErrorKind` plus the display text. A wrapped SDK error, for example an invalid header value in the proxy client, only surfaces as `Kind::Sdk`, which hides what actually went wrong. I want every image operation to return `SdkResult<T>` carrying an `SdkError`, so the binding can pass the error to an exception mapper such as `to_sandbox_image_build_error`.

Kinds map onto variants like this: Json stays Json, Failed stays Failed, Io stays Io, and both InvalidInput and Configuration become Usage. In the rootfs metadata tests I switch `error_of` to take `SdkResult<TemplateBuildCompletion>`. The unreadable-document test should check `SdkError::Variant::Json` and still require " at line 1 column " in the display text, so that the position stays in the message. The standalone `SandboxImageError` display tests go away with that type. Hints and sandbox/build-id context probably need an equivalent in `SdkError`, and that still needs a look.